Appending to the cache record store is slow. Every field of every record goes to disk in its own write call: one for each string's length and another for its text. Adding many records at once costs thousands of small writes. The length-prefixed string format should also be usable in memory, both to write it and to read it back, so records can be built and parsed in bulk. The on-disk format must stay byte-for-byte the same.

Right now BlockWriteString converts the text to ANSI. If the result is over 0xFFFF bytes it cuts it back to a whole character. Then it makes up to two writes on the UntypedFile, one for the two-byte little-endian length and, unless the text is empty, one for the bytes, and throws EInOutError if either falls short. The record store calls this five times per record, along with its own per-field writeLittle calls, so each record becomes about a dozen syscalls. I want the store to put a whole batch of records together in a QByteArray and write it in one call. That needs an append form of the same encoding.

I'll move the encoding into BlockAppendString, which adds the two length bytes and then the text to a QByteArray. BlockWriteString becomes a thin wrapper: it builds the bytes, makes a single write and keeps the "cannot write the text" error. Keeping it this way means the file and memory paths cannot drift apart, and it also turns the existing two writes into one.

For reading, BlockTakeString takes from the front of a QByteArrayView and advances the view past what it used. It must throw when fewer than 2 bytes remain, or when fewer than 2 plus the length remain, and it must never read past the end. Its declaration goes in the header beside the file versions.

Tests should pin down that appending gives exactly the bytes the file version used to write. That includes an empty string, a text truncated at 0xFFFF, and a round trip through BlockTakeString. They should also check that a truncated header or a truncated body raises EInOutError.